The engine's callback and notification ids are bare numbers scattered through the code. The conference controller keeps its own partial enum of them, and the live engine test waits for messages by strings such as "c5", "n5" or "c15". Nothing ties a number to the callback operation it stands for, so a typo or a shifted id goes unnoticed, and the tests are hard to read. All engine message ids should be defined once, named after the callback operations, and used by the controller, the callback bridge and the tests alike, with unchanged runtime behaviour.

Right now the live test records every engine message under a text name. Callbacks become "c" plus the id and notifications become "n" plus the id. `expect(const QString &name, uint wParam = 0)` waits for the next message and checks its name and result. Every call site spells out the number by hand. Sign-in is "c5", rename is "c19", leave is "c15", and a joined or created conference is followed by "n5" and "n6". `conferenceStarted` takes the result name as a string too. The login special case in the recording lambda compares against `KvMeetingAgentCallback::kLoginResultMessage`. The controller has its own `Callback` and `Notification` enums covering only the ids it handles, and it calls the rename result `RenameResult`. So there are three vocabularies for the same ids and no check that they agree.

The fix is one shared header of message ids, named after the `On...` operations of the callback interface, for example `RenameSelfResult` rather than `RenameResult`. The controller, the callback bridge test and this live test all include it. The bridge test can then pair each operation with its id by name through a macro. That pins the numbering against the interface itself, which a hand-written switch of slot numbers never did.

In this file I want call sites to read `expect(KvEngineMessage::LoginResult)` and `conferenceStarted(KvEngineMessage::CreateConfResult)`. I considered changing the recorded `Message` to hold a kind flag and an int. I'm keeping the string names instead. The recording lambdas already build them, and a failed comparison prints something like "c12" against "c5", which is still easy to read. So I add two thin overloads. One takes a callback id and an optional result, and the other takes a notification id. Both format the prefixed name and forward to the string version.

I'm renaming the string version to `expectNamed` and dropping its default `wParam`. If `expect(const QString &)` stayed, an old call like `expect("c6")` would keep compiling through the const char* to QString conversion, and the migration could be left half done. With the rename, any string call site that still uses `expect` fails to compile, so every call has to move to a named id. Overload resolution between the two enum overloads is clean because they are distinct enum types. The controller compares these ids with an `int eMsg`, so they probably convert to int implicitly. They still can't reach the QString overload, which now has a different name anyway. The notification overload takes no result because no notification expectation here checks one. `JoinConfByIdResult` with 20001 goes through the callback overload as before.

The same header also replaces `kLoginResultMessage` in the recording lambda. I still need to check whether that constant can now be removed from `KvMeetingAgentCallback`, and whether any other code uses the controller's old enum names. The controller's switch moves to the shared names, and its unit test rows switch from numbers to names. Its ignored cases become language-set and hands-up, which are the operations behind the old ids 3 and 20.

What the tests have to pin down is unchanged behaviour: the live test must expect exactly the same message sequence as before. The bridge test, by pairing each `On` operation with its id by name, checks that the shared numbering really matches the callback interface. The sign-in result is the exception, because it copies its reason text. Together these make a wrongly numbered constant show up as a failure rather than as a quietly ignored message.